The skin lifecycle test checks that changing the skin loads it, fires the events and drops it on deactivate. It never checks what colour lookups return while a skin is active or after skinning is switched off. A system colour such as clBtnFace, or a named skin colour code, could still resolve through a skin that has been unloaded, or fall back wrongly, and no test would fail. The test should cover both states.

ChangesLoadAndReportTheSkin already drives the manager through activation, SetActive(false) and reactivation, and counts the load and event calls. It never calls SkinColorToRGB, so nothing pins down which source colours come from at each stage. I want to check two kinds of input in both states. The first is a system colour, clBtnFace. The second is a named code with the high byte set, 0xFF004C4C. With the skin active, clBtnFace should map to the palette's pcMainColor through the default manager when no manager is passed. The named code, given the manager explicitly, should map to Palette[pcEditText_Warning].

After deactivation the same calls should not touch the dropped skin. clBtnFace should equal DefaultSysColor(COLOR_BTNFACE), and the named code should reduce to its low 24 bits, 0x004C4C. I need skin/sys_colors.h for DefaultSysColor. Comparing against the palette entries, and not against literal RGB values, keeps the test independent of the fixture skin's actual colours. Asserting both sides of the toggle catches any cached or stale lookup.